Program variables written on the robot loop currently go through a separate loop-side copy: the loop's outbox is told of the writes and applies them to the store later, off the loop. We want to withdraw that mechanism. Programs on the loop should read and write the variable store directly again, under its lock, and the outbox should lose this extra duty.

Today LoopOutbox also implements ProgramMemory::LoopWriteSink. VariablesWritten records the memory in the atomic writtenMemory and wakes the worker. HasWork counts that pointer as pending work. DeliverEffectsLocked exchanges it out and calls ApplyLoopWrites before draining effects, so a listener told of the cycle's events already finds its variables stored. When the store takes writes directly, none of that is needed. I drop the base class, the override, the writtenMemory member, and their uses in HasWork and DeliverEffectsLocked. The ordering concern then probably goes away, because a write is in the store as soon as it happens.

ProgramMemory loses the sink interface and SetLoopSinkOnThisThread, along with ReserveLoopCopy, PrepareLoopName, PrepareLoopMatrixName, ApplyLoopWrites and LoopLockTakes. VariableValue becomes its own struct again, read under the lock, so ProgramMemory no longer includes LoopVariables.h. The AsTheLoopThread test helper stops setting the loop sink. The allocation test built on ReserveLoopCopy and LoopLockTakes goes, since what it checks no longer exists. Any loader or loop code that still calls the reserve or prepare functions needs a look. The remaining allocation tests should still pass, and a program that stores a variable and then waits on it should still see the value.